The lyric file search cleans the song name again, so "Song.mp3" is looked up as "Song". It then finds the wrong file, or misses the lyrics the agent saved under "Song.mp3". The search should use the name exactly as GetSongName returns it.

The comment I'm writing says the search uses the name as GetSongName gave it, and that cleaning it again could change it. GetSongName's output is the name the agent saves lyrics under, so cleaning it a second time can strip what looks like an extension. For "Song.mp3" the search would then look for "Song.lrc" rather than "Song.mp3.lrc". The fix is to make the find routine take the name as given and stop normalizing it. I still need to check where that second cleaning happens in the search code and whether any other caller passes in a raw, uncleaned name.

The test should pin down the ambiguous case. Both "Song.lrc" and "Song.mp3.lrc" exist, and searching for "Song.mp3" must return only "Song.mp3.lrc". Existing behavior that must still hold: case-insensitive whole-name matching, and .lrc winning over .txt at any depth.